When the manual-to-PDF tool runs in a build environment with no login session, Qt prints a warning because XDG_RUNTIME_DIR is unset. That warning clutters build logs. The tool should run quietly in such headless builds, and it should not change behaviour when a session already exists.

Today main sets QT_QPA_PLATFORM to offscreen so that no display is needed. It then builds a QGuiApplication. When XDG_RUNTIME_DIR is unset, which is common in build sandboxes and CI, Qt complains about the missing runtime directory. The offscreen platform avoids the screen, but it does nothing about this. I'll handle it the same way as the platform variable, by setting the environment before the application is built. I only do this if the variable is empty, so a real session's value always wins. A QTemporaryDir gives a fresh folder that is removed on exit. Pointing at a fixed path like /tmp would probably draw a different warning about ownership or permissions. I'll restrict the folder to the owner only, since Qt probably checks for that mode.

The QTemporaryDir must be declared before the QGuiApplication so it outlives the application. I check isValid() so that if the folder can't be created, the tool just keeps today's behaviour. QFile::encodeName gives the bytes qputenv expects. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning and that the PDF is still produced. It should also check that a preset value is left untouched.